When the uploader sends packet 1 and a 'C' from the receiver may have crossed it, the wait that decides whether that 'C' is a new request is described as a silence. Further 'C's or text bytes can keep pushing it back. It should instead last one round trip, counted from the first such 'C', and include the packet's own time on the line at either baud rate, 9600 included. Then packet 1 is neither sent twice nor held back until the watchdog fires.

In this header, TXmodemQuietTimer defines RoundTripMarginMs as 500 and LineBitsPerByte as 11. Their comments still say a crossing 'C' counts as a request only after a silence longer than the round trip. That describes a wait that any later byte restarts. A receiver that repeats 'C', or a text line that ends in 'C', could then keep packet 1 from going out again. The behaviour I want, documented alongside in the sender's AwaitsRoundTrip comment, starts the round trip at the first crossing 'C', and later 'C's do not put it off. The constants stay as they are. Only their comments change, so that they state this rule and that the 8N2 line is 11 bits a byte at either speed, with a 133-byte packet.

A test at 9600 baud should pin the timing: the packet takes about 152 ms on the line, so the round trip is about 652 ms, and the 500 ms margin alone is too short. The simulator's ACK probably has to wait for the packet's time on the line, or the crossing case never gets tested. Another case: a 'C' that ends a text line starts its own full round trip, not just the short silence.